Blurred rounded-rectangle shadows drawn with the nine-slice method are slow on large boxes. Each edge and the non-solid centre are filled by stretching a single one-pixel line of the small mask across the whole middle of the target. That stretch pushes the compositing onto a slow general path, so big shadows cost far more than their simple geometry should. I want these edges and the centre drawn in a way that stays on the fast compositing paths. The rendered shadow must look exactly as it does now, for every box size, including boxes too short to have a middle.

Right now `paintNineSliceShadow` builds one small mask per radii, blur and scale. `SliceAxis::of` sizes each axis as the two corner lengths plus a blur reach on each side plus one pixel. The `slice` helper then draws each of the eight border parts and, when needed, the centre. It wraps a sub-rectangle of the mask in a surface pattern with a translate matrix, `CAIRO_EXTEND_PAD` and `CAIRO_FILTER_NEAREST`, clips to the target box and calls `cairo_mask`. For the top, bottom, left, right and centre, that sub-rectangle is one column or row wide, and PAD smears it across the whole middle. The result is correct, but a padded, clipped pattern mask is not the plain integer-offset mask-a-surface case that compositing handles quickly. So the cost of the edges grows badly with the box.

I'll make the middle a run of identical lines instead of a single line, `SliceAxis::kRun` = 64 of them, and cover the target's middle with whole copies of that run placed side by side at integer offsets. Each copy is an unscaled `cairo_mask_surface` of a sub-surface, and that stays on the fast paths. A wider run means fewer calls per edge. I considered keeping the pattern and switching PAD to REPEAT, but that still goes through a transformed, clipped pattern. Making the run longer while still padding would repeat only the run's edge line, which gets me nothing. An explicit loop is simple and predictable.

The mask gets longer by the run: a stretching axis is `ends + kRun` long instead of `ends + 1`. Because every line of the run lies past the corner's reach, the lines are all the straight edge's profile, so tiling them reproduces what stretching one did. The threshold for stretching doesn't move. The old check `length < small - 1` is the same as `length < ends`, and the short case still gets `length + 2 * reach` with no stretch. The offsets change as well: the run spans `[midX, midX + runX)`, the trailing parts start at `endX`/`endY`, and `afterX`/`afterY` become `maskWidth - midX - runX`. With `runX` zero on a non-stretching axis, `afterX` should come out zero there, provided the mask's width equals `before` in that case. I need to confirm that against how the mask is built, since the old code forced the value to zero explicitly.

The tiling loop has to handle a target middle that isn't a multiple of the run. The last copy in each direction is cut short with `std::min` against the remaining length. A middle shorter than 64 gets one partial copy, and an empty middle draws nothing because of the early return. Corners and the after parts go through the same helper but fit in a single iteration, since their target sizes equal the mask parts. The non-solid centre now tiles the run in both directions. It is only reached when both axes stretch, so `runX` and `runY` are both nonzero there.

Anything that caches these masks or assumes their size may need a look. Their contents and dimensions change even though the cache key (radii, blur, scale) doesn't. The comments and the diagram should describe repeating the run rather than stretching a line.

A test should compare the nine-slice output pixel for pixel against a shadow from a mask of the whole box. It should cover middle lengths of zero, one, just under, exactly and just over the run, and a large multiple. It should include boxes short on one axis or both, and asymmetric radii.